When DataLock::acquire cannot even try for the lock, it reports why only as a loose problem string. The rest of the code reports failures as a Status. Callers should get the reason the same way, and should not be able to drop the result unchecked.

Today acquire's Result carries taken, holder, and a separate problem string. Every failure path in acquire builds that string by hand. Two of those paths get a Status from SettleStagedWork and throw it away by copying out settled.reason(). The other three prefix kLockFileName onto OpenProblem(errno), Unusable's text, or strerror. So the project's own failure type is turned into text at the lock boundary, and each caller has to check for an empty string rather than test a Status. I will replace problem with a Status member. The settle paths then hand the Status straight through, and the others wrap their text in Status::failure, keeping the same messages. I will also mark Result [[nodiscard]] so an ignored acquire is caught at build time.

The three outcomes stay distinct. An ok status with taken false and a non-empty holder means another program holds the lock. A failing status means the lock was not tried or could not be settled. A read-only medium that settles cleanly still counts as taken. Every caller that reads problem has to switch to the status, and any that call acquire without using the result will now warn. Tests should pin down that a settle failure's reason reaches result.status intact, that the EWOULDBLOCK case leaves status ok with holder filled, and that the open and flock errors keep their "KINWARD.LCK: " prefix.